The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short helpers sit on one line in one file and are spread over several in another. A file's own header is sorted among the other includes. Trailing comments are padded to columns that no longer line up, and tables are packed by hand. I want every test file to look exactly as the project's formatter would leave it, with no change in behaviour, so that running the formatter or a format check produces no noise in later reviews.

The POSIX file system tests and their siblings were written by hand, and it shows. The `at` helper is a one-line function body. The `ReaderClosesItsDescriptor` test has a `std::move(*dynamic_cast<...>)` line of well over a hundred characters. The `cases` table in `WildcardsTakeTheFirstEntryInNameOrder` is packed into rough columns. The trailing comments in `MalformedOrUnreachablePathsAreNotFound` are padded to a column that the entries no longer share. The include block lists `platform/PosixFileSystem.h` after `FileError.h` and `PathRules.h`, even though it is the header this file tests. None of this is wrong, but any run of the formatter would rewrite it, and that noise would then turn up in unrelated changes.

I am not editing each file by taste. I am applying one formatter style across the test tree. The Windows file system test, the path-shortening and text-width test, the hostile-files test and the Windows path-expansion test get the same treatment in the same pass. From the results, the style breaks lines at about a hundred columns and puts free function bodies on their own lines. It puts the tested header first in its include block and sorts the other system headers, so `<limits>` moves after `<future>`. A braced list that ends in a trailing comma goes one element per line. The alternative is to loosen the style so the existing layout passes, but that would keep the inconsistency between files, and the point is to have one rule that a tool enforces.

The one place I have to read closely is the literal `"...Zeile\x1A" "danach\0ende"s` in both the POSIX and Windows `ReadsEveryByte` tests. The two pieces are separate on purpose. Joined, the hex escape would run on into the following `da`, because those letters are hex digits, and the escape would change. The formatter only moves the second piece onto its own line, aligned under the first. Adjacent literals still concatenate as before, so the bytes written to `page.htm` stay the same. I also check that the `std::string(300, 'n')` case and the `"a.gif\0x"s` literal are untouched.

Moving the includes is the other edge. Putting `PosixFileSystem.h` or `WindowsFileSystem.h` first is harmless, and it is useful: it shows whether each header compiles on its own. If one of them was relying on `FileError.h` or `PathRules.h` being included before it, the build will now say so. I would then fix that header rather than reorder the includes back. The long comment in the text-width test is rewrapped so that `ß 6.` sits on a second comment line. That is ugly but correct.

No test logic changes, so no new test is needed. The check is that the suite still builds on both platforms and gives the same results as before. It is also worth confirming that the formatter, run again over these files, reports nothing left to change.